The shell word scanner and the unquoter each read the shell's quoting rules their own way. The scanner keeps the operator tables and its own byte-by-byte stretch logic, and the unquoter has its own. They can drift apart and stop agreeing on where quoted stretches open and close. One shared description of shell syntax is wanted so both read words identically.

Today the scanner header pulls in the unquoter's header to get the quoting states, the "plain" byte notion and the marks type. It also declares the redirection and control operator tables and match_redirection itself. In the scanner source, stretch_byte re-implements the quoting rules inside a stretch: closers, with "((" and "[[" needing a doubled closer, and backslash escapes inside double quotes. That duplicates what the unquoter must also know. The fix is to move the states, byte classes, quoting step, operators and ordinary-run marks into a syntax module that both sides include. The scanner then takes one shell_step at a time and keeps only its own concern, which is ending the command at an unescaped line feed.

I also rename "plain" to "ordinary" throughout: the RawWord field, the marks type and the PLAIN state, which becomes UNQUOTED. I could have left the tables in the scanner and had the unquoter include the scanner, but that ties the unquoter to scanning. Callers of match_redirection, the operator tables and PlainMarks probably need their includes and names updated, and that still needs a check. Tests should confirm that "((" only closes on "))", that a single ")" inside it stays ordinary, that escapes inside double quotes are limited to double_quote_escapes, that a trailing backslash at the end of the text is handled, that an escaped CR-LF continues the line, and that a comment without a line feed consumes the whole input.